Users have no way to bring ISBNs from a reading list or a book page into the ISBN memo. Today they have to retype or paste them and then clean the text by hand. Importing a list, or pasting text with ISBNs in it, should add only the books the memo does not already name. The addition should go at the end of the memo and be undoable in one step.

The memo helpers can already read the memo's lines (MemoLines), replace them (SetMemoLines), and drop repeated lines compared case-insensitively. None of them can tell whether a book is already in the memo. A line of 4101010137 and a line of 978-4-10-101013-7 name the same book, but they are different text. So I compare by Isbn13Form on both sides, which makes either ISBN form, with or without hyphens, one key. I keep the incoming ISBNs in their order and as they were written. A memo line that isn't an ISBN probably gives an empty form. I should check that an empty incoming form isn't counted as already present by accident.

For appending, SetMemoLines would replace the whole text. Instead I insert once at the end through a QTextCursor so the user can undo it in one step. When the memo is non-empty and doesn't end in a newline, I add one first, and I end with a newline. An empty list does nothing. Tests should cover matching across the 10- and 13-digit forms, keeping order, and each newline case.